The `velkorin list` command only lists the recorded games found in a folder. Users want to name individual game files as operands and get them listed too, including in the JSON output. Such a listing has no folder, and the JSON should say so honestly instead of inventing one.

Right now `ListingJsonOpening` takes a plain folder string. It always writes `"folder"` through `AddName`, then turns the closing brace into a comma and starts the games array. The list command is being reworked so a listing can be either one folder's games or games named one by one. For the second case there is no folder to give. I could pass an empty string, but a reader could not tell that from a folder with an empty name. So I make the parameter `std::optional<std::string>` and write JSON null when it is absent.

In the implementation I set `head["folder"]` to null first and let `AddName` overwrite it when a folder exists. That keeps the key in the same place either way. The header comment should state the null case. A test should pin down that an absent folder yields `{"folder":null,"games":[`. A present folder should come out exactly as it does today, including any bytes form that `AddName` adds. Callers in the list command need no updating to pass an optional, since a plain string converts to one.